When a language other than English is chosen, some strings in the main window and the find window stay in English. The tooltips on the root-key button, the address combobox and the Go button always show their fixed English wording. The context menu of the find results (Edit, Copy, Go to result, Rename, Delete, Select All) is also always English. These should come from the language file like every other caption, and they should update when the user switches language. English should still be shown when no translation is chosen. The point is that a translated UI should not be left partly in English.

Right now `RegistryBrowser::CreateAddressBand` puts literal English tooltips on `pnlRoot`, `cmbbxAddress` and `pnlGo`. It also gives the labels their captions at construction. `ApplyTexts` already resets the captions of `pnlAddress`, `pnlGo` and `pnlRoot` from the text table, but it never touches the tooltips. In `TfrmFind::ApplyLanguage` the column titles come from `ui::UiText`, while the six popup actions get hard-coded `QStringLiteral` strings. So switching language changes the captions around these strings but not the strings themselves.

My fix is to add text-table entries for the three hints and the six result-menu items, and to set them in the places that already re-apply language. The tooltips go into `ApplyTexts` and the menu texts into `ApplyLanguage`. Setting them only once in `CreateAddressBand` would miss a later language switch. Because of that, I want a single place that assigns every text. `CreateAddressBand` can then build the widgets with empty captions and no tooltips, and the constructor calls `ApplyTexts()` once after `ConnectViews()`. That means the `ui_text.h` include is no longer needed in that file. The English defaults in the table must keep the current wording exactly, including the missing space after the comma in the address hint. The menu entries probably need to keep their ampersand accelerators too.

The test loads a language file with a `Test` section for ids 360–368 and first checks that the English tooltips match today's strings. It then picks "Test" from `mnitmLanguage`, calls `frmFind_->ApplyLanguage()`, and expects the three tooltips and the six `pppmnitm*` action texts to show the translated values. The ids in the table need to match what the test file uses. I should still check how 360–368 fit next to the ids already used, including the progress-text ids 369 and 370 that are being added alongside this.